Opening a molecule JSON file in the window and reading the same file on the command line give different results. A truncated file in the window only says "not JSON", with no reason and no line or column, while the command line names the parse error and where it happened. A wavenumber written as bad text gets its own wording instead of the message the input boxes give for the same text. One file should read one way and report the same faults, whichever tool opens it.

Today the window calls ReadMoleculeJson with only the file text. That reader has its own JSON failure ("not JSON") and its own per-field checks, such as "vibration 1: wavenumber is not a number". The command line probably reads molecules through a separate reader whose syntax errors carry a reason plus line and column. So the two readers can drift apart, and the window's reader has no access to the unit constants that decide how texts become numbers in the boxes. That is why a numeric field given as text can read differently from the same text typed into a box.

I want one reader that both tools share. It should take the form's constants along with the text, so numbers written as texts go through the same path as box input and fail with the box's message, "Invalid vibrational frequency". MoleculeInBoxes also rebuilds the description by hand from ReadCalcInput; I would rather have it use the same shared description step, so saving and opening stay symmetric. The command-line driver moves to the shared parser, and warnings raised while reading now reach stderr. Its expected error for "[1e400.5]" changes too: the too-large number is accepted and the syntax error comes from what follows it. Saved files should end with a newline.

In this test, the expected boxes for an opened JSON file must come from ReadMoleculeJson called with s.form.constants(), so they match what the window does. The bad-file cases should pin the exact texts. For the truncated input, that is the full "not valid JSON" reason with line 1, column 10. For the bad wavenumber, it is the box message. The unknown-key and two-molecule cases keep the messages they already expect.